The program-end test is meant to show that a worker holding its stops for clean-up still runs while the application goes away. Its clean-up only yields a few times, so it likely finishes early and never overlaps shutdown. The test then proves nothing about shutdown.

At the moment the worker in playProgramEnd sets started, then calls platform::YieldToNextThread five times, then sets cleanedUp. Five yields are short. The worker probably finishes its clean-up before the application begins closing. The test can then pass without the worker's Thread ever living through program end, which is the case the comment describes. A larger fixed count would still depend on timing. A better approach is to tie the clean-up to the event itself, so it loops until QCoreApplication::closingDown() reports true. That guarantees the clean-up is still running when shutdown starts.

Because the worker now spins on yields, I also set platform::setTimeSlice to zero milliseconds before worker->Run(). The aim is for each yield to hand control back promptly rather than hold a slice, though what a zero slice does still needs a check in the platform code. I update the comment to say the clean-up lasts until closing down. The test should still check that cleanedUp becomes true and that the Tracked guard is destroyed, meaning the stack unwound, so the 0 result stays meaningful.